When the NetWare transport's IPX socket cannot be opened, the failure only goes to the transport's own log, and start returns nothing. A user listing printers cannot tell why NetWare printers are missing. The reason should be recorded under the NetWare transport's library name, as the other transports now do, so programs can report it.

Today NetWareTransport::start creates the shared IpxSocket. If error() is non-zero, it writes "Async socket creation error" to nwLog and returns nullptr. Nothing outside the process learns of it. The IPX and peer transports now record a reason with tellStartFailure under their part name from netTransportName, and the broker clears that name in LoadNetDll before each load. The printer-listing tool reads startFailure per network and prints the transport's words with the reason. NetWare needs to feed the same path.

I'll call tellStartFailure under netTransportName(BCE_NET_NETWARE)->part, giving the socket error number, which matches the IPX wording. I'll leave a missing NetWare client alone: that workstation simply has no NetWare transport, so it isn't a failure. LoadNetDll already clears stale reasons, so no clear is needed here unless a later success path wants one. That still needs a look. A test should force the socket error and check that startFailure("cornw32.dll") holds the error text.